The cache check in TSectForm::ShownPicture() sits on one over-long line, which makes its conditions hard to read and review. It should be wrapped so each condition is easy to scan, without changing when the cached picture is reused.

ShownPicture() reuses the cached picture_ only when pictureValid_ is set and every recorded input still matches the current state. Those inputs are the scene generation from view_, the map image generation, whether data is shown (DataKind at least DataKindSequence), the paint box font, the device pixel ratio, and the device-independent size against PictureSize(). The second line of that condition has grown far past the width of its neighbours, so the long chain of && terms is hard to take in at a glance.

I only break the line after the devicePixelRatio comparison and move the size comparison onto its own continuation line, indented like the existing one. The terms, their order and the && joins stay exactly as they are, so short-circuit evaluation and the result are unchanged. I do not reorder or regroup anything, since that would make reviewers check logic for what is purely layout. Nothing else has to change, and no new test is needed beyond confirming that it builds and that cache reuse behaves as before.